The screen-mask code and the graph filter's back-screen write both work on the software renderer's images directly: the mask keeps its own work image and copies it to the target, and the filter writes into the software back screen itself. Software pixel handling should belong to the software back end, so these shared draw-state modules stay renderer-neutral. Tests must still be able to inspect the mask's work image.

Right now the screen-mask state carries a MEMIMG WorkImage. ApplyMaskUse branches on IsHardwarePath and hands that image to SoftBackend_SetMaskImage. ReleaseWorkImage frees it, and ApplyWorkImage copies the pixels whose mask byte is 0 from the work image onto the draw target. The filter's WriteToBackScreen also checks !IsHardwarePath and writes into GetSoftwareBackScreen with MemImg_CopyFromBaseImage. I am moving that knowledge into the software back end. The mask code will only call Graphics_Platform_Mask_SetUse, and the back end will own its work image, reset on Initialize and Terminate. The filter will call the backend's TransferImage with a null image, which the software backend takes to mean the back screen. I choose that over keeping the path checks, because a device without the null-image behaviour still falls back to blend mode 14 at 255.

In the null-image transfer, the rectangle has to be cut to the back screen. A negative dx or dy, or no room left, writes nothing but still returns 0. Because the mask module no longer holds the image, GetScreenMaskWorkImage goes away, and the test reaches the image through a new software-backend accessor. That test still needs to pin down that growing the draw target keeps the mask, grows the work image to 800 wide and keeps the old pixels at the top left.